The File menu in the Qt main window has no working Print action. Only the file commands and Exit are wired up, so users cannot print the current image from the menu. Printing should work from File and should be reachable from the main form like the other command groups.

Right now the TForm1 constructor builds FileCommands and EditCommands, then calls BindFileMenu with the file commands and one callback, which closes the window for Exit. Nothing is hooked up for printing. The menu binder probably already has a slot for a Print item, or it needs one next to Exit. I'm putting the print logic in its own PrintCommand object that holds the editor and the form and has the window as its parent. It gets passed to BindFileMenu as a lambda, the same way close() is passed. I'm not folding it into FileCommands, because print dialogs are Qt-specific and FileCommands is built against abstract prompts.

The PrintCommand gets constructed before BindFileMenu runs, so the lambda never sees a null pointer. I'm also declaring the member next to `files` in the header and adding a Printing() accessor so tests can reach it. BindFileMenu's signature has to gain the print callback before exit, and any other callers need checking. A test should trigger the File menu's Print item and confirm that Print() is invoked, and that Exit still closes the window.